A test about a second copy running in the same folder finds the file the first copy is recording by looking only for its expected name. If the name comes out wrong, the test fails saying only which prefix it searched for, never which file was actually created. The test should find the newly created file on its own and report its real name when the mark is wrong.

Right now, after pressing ctrl+F7 and waiting for "Saving frames to raytrace/animation.pov." in data/console.log, the test walks the raytrace folder. It keeps any entry whose "raytrace/"-prefixed name starts with "raytrace/.animation.pov.kaelmund-" plus the first copy's pid and a dash. If nothing matches, ASSERT_FALSE(live.empty()) stops the test and prints only that prefix. So a wrong naming scheme or pid looks the same as no file being created at all, and the message hides what is really on disk. The search also leans on the very naming rule it is supposed to check.

Instead I'll list the folder's entries into a std::set just before ctrl+F7 (that needs the <set> include). After the console line appears, the one name not in that set is the recording. Then an EXPECT_EQ checks that live.rfind of the expected prefix is 0, streaming live so a failure shows the real name. Finding the file and checking its name are now two separate steps. Taking the snapshot after the Escape key and before ctrl+F7 matters, because other files in the folder must not count as new. If more than one name appears, the last one the loop sees wins. The later checks, that the start-up sweep already removed the stale leftover and the writes after it, stay unchanged.